The test sources are laid out inconsistently. Some data rows wrap their streamed values by hand at odd points, and include blocks are out of order, with standard headers mixed among Qt headers and project headers out of alphabetical order. The tests should be reformatted to match the project's formatter output so that future edits produce clean, reviewable changes. Test behaviour should not change.

In this data function, the QTest::newRow rows for "root", "no selection" and "level 2" stream their columns, and the expected SQL string is wrapped by hand. The streamed values of the first two rows fit on one line at the formatter's column limit and should be joined. The "level 2" row is too long, so the break moves to after the `+` operator, and the adjacent string literals are indented under it. This is purely a layout change. The concatenated SQL text, the column order and the values stay identical, so the expected statements do not move.

I am applying the formatter's rules across the test tree rather than hand-tweaking each file. That way the same line-length and break-after-operator conventions hold everywhere. Other test files get the same treatment: stream chains broken before the first `<<`, one-line helper functions expanded, and includes regrouped, with standard headers first and project headers sorted. The check is simply that every data row still produces the same strings and that the suites pass unchanged.